When work is brought back after a crash, the document is restored as modified, but the window title gives no sign of it. It still reads like a freshly opened, saved file. Users could close it thinking nothing is pending. The title should show the usual unsaved-changes mark for recovered documents. The recovery tests should also stop breaking every time the version number changes.

Today the recovery tests read `window.windowTitle()` and expect "Varn3D v2.864 [ lesson.sgf ]" or "[ New File ]" with no modified mark, even though `IsModified` is true on the same document. The title and the document state disagree. The expected string also hard-codes the version, so the tests probably fail on every release bump. My plan is to have the title carry Qt's "[*]" placeholder and tie window-modified to the document's state. Whether the current title-building code already does this still needs a look. With the placeholder in use, `QWidget::windowTitle()` returns the raw string including "[*]", not what the user sees. So the test should read `windowHandle()->title()`, which is the rendered title where Qt has replaced the placeholder with "*".

The expected strings should be built from `VARN3D_VERSION` rather than a literal. Reading the title through `windowHandle()` needs `<QWindow>` included. The window handle exists only once the native window has been created, so I need to check the tests show or create it, or the call will dereference null. The tests should pin two cases: a recovered document that had a path ends in "[ lesson.sgf ]*", and one never saved stays "[ New File ]*". In the first, the file on disk stays untouched until the user saves.